The header describing the LPC4320 image layout has drifted from the project's automatic formatting style, and at least one other header has the same problem. Trailing comments on the constants don't line up, the field list's columns are ragged, and several declarations are wrapped across lines when they would fit on one. A formatting check or a later run of the formatter will keep producing unrelated whitespace noise in these files until they match. I want these files brought in line with the configured style, with no change to meaning or behaviour, so that later reviews show only real edits.

The header defines `Lpc4320Header10` with its size, CRC start, magic value and offset constants, a set of `layout::Field` descriptors, and a `fields` array that `layout::well_formed` checks at compile time. Below that come the `Lpc4320Part` tables for the checked parts and the SRAM parts, the single `lpc4320_flash_fw_part`, and the declaration of `open_lpc4320_image`. Everything is correct. The problem is only layout. The trailing comments on `code_offset` and `part_base` sit one column short of the comment on `src_addr_mask`. The `fields` initializer mixes aligned and unaligned entries, because the longer `flash_fw_*` names were squeezed into the last row. Some declarations are split over two lines even though the joined form fits.

The cause is almost certainly that these lines were edited by hand, or wrapped to a narrower width than the configured formatter uses. The formatter's output joins `{u"cali info", ..., Lpc4320Header10::cali_crc}` and the `open_lpc4320_image` prototype onto single lines, so the column limit is probably around 100. The same reflow applies to the other header, where `ControllerDevice::read_flash` currently breaks before `uint32_t offset` but fits that argument on its first line once reformatted. The right fix is to accept exactly what the formatter produces rather than hand-tune a layout. Hand-tuning would just be undone on the next formatter run. Wrapping the code in formatter-off markers would hide the drift instead of fixing it.

I shouldn't touch anything semantic while doing this. The constant values, the field offsets and widths, the order of entries in `fields`, and the order of entries in the part tables all stay as they are. Order matters in `fields`: `layout::well_formed` is asserted over it, and `flash_fw_crc.end() == size` is asserted separately. The SRAM part tables already conform, so they should come out unchanged. In `lpc4320_flash_fw_part`, the formatter is likely to align the continuation lines under the opening brace, which looks odd but is what the tool emits, and I'll keep it.

Other files may carry the same drift. I'll run the formatter across the touched sources and headers and keep only the whitespace changes it produces. It's worth a look to see whether other declarations near `read_flash` or in the LPC4320 sources also need reflowing. I'll keep this work free of any logic edits so it reviews as pure formatting.

There is nothing behavioural to test. What needs confirming is that the project still builds, that the existing `static_assert`s on `Lpc4320Header10` still hold, and that the formatter's check mode reports these files as clean afterwards. Any existing tests that parse LPC4320 images should pass unchanged, since no value or ordering moves.